When a statement fails on the PostgreSQL backend, the error position the user sees is not usable. It either points into the translated SQL that was actually sent, or there is no position at all, so the editor cannot jump to the mistake in the text the user typed. A CREATE FUNCTION, PROCEDURE or TRIGGER that the server refuses also leaves nothing in USER_ERRORS, which Oracle users expect to query after a failed compile.

Error places should point into the statement as written, including in batch runs. Refused stored code should list its error in USER_ERRORS with the line and column counted the way Oracle counts them.

Today `execute` translates the Oracle text into one or more parts and runs each through `executeOne`. Every failure goes out through `raise(r)` with no position. `runBatch` does the same with `raise(error.get())`. The server does report a character offset, but that offset is into the translated SQL. For queries it is also offset by the `DECLARE ... CURSOR ... FOR` prefix. So even if I passed it through, it would be wrong for the user's text. I need to compute the place inside `executeOne`, where I still know the sent text and the prefix length. Then I map it back with `originalPosition` against `oracleSql`.

Some statements are wrapped: a DDL inside a DO block carries its real text as a quoted literal. For those the server's position sits in the inner query, not the outer one. So `placeOf` also keeps the inner place in `m_innerPlace`. `execute` then needs a fallback. When the direct mapping gives nothing, it checks whether the part contains that inner text with its quotes doubled, and maps from the inner text instead. `execute` rebuilds the `EOracleError` with the mapped position and rethrows it.

The batch path needs the caller's texts next to the bytes it sends, so `executeBatch` collects them alongside and passes them to `runBatch`. Only the failing statement's own result gets a position there; a failure in BEGIN or a savepoint gets 0. `executeOne` follows the same rule through `ownError`.

For USER_ERRORS I only need to know what the statement creates. That means reading past CREATE, an optional OR REPLACE, an optional CONSTRAINT, then FUNCTION, PROCEDURE or TRIGGER and a dotted name. Quoted names unquote through `pgNameForOracle`; bare words fold with `pgFoldedName`. I use the tokenizer and skip spaces and comments, so a comment before CREATE does not break it. Oracle counts lines from the line CREATE stands on, so I count newlines from that line's start to the error. The column comes from the last newline before the error. The message keeps only its first line, with the severity prefix cut off at the first colon followed by two spaces. An unqualified name falls back to the session schema, which is why logon now works out `m_schema`; the translation context gets it as well. Recording goes through `sys.torvane_record_compile_error`, run quietly. If that fails, for example because the compatibility layer is missing, the original error must still be the one the caller sees, so I swallow the recording error.

While I am here, the transaction handling in `executeOne` needs changes. Unwrapped statements should no longer take the DDL path that commits first. Instead they run inside a change transaction. A plain query outside a transaction gets its own BEGIN and no savepoint, and on failure it is rolled back rather than undone to a savepoint. Locking queries count as changes and cannot use WITH HOLD. DML with binds runs as a prepared statement. A failed prepare, SQLSTATE 26000 or 0A000 discards the prepared statement, and the last two are retried once. `settlePending` runs first so the connection is free.

Tests should cover several things. A typo deep in a SELECT reports the column in the original text, not the DECLARE-prefixed one. A bad DDL wrapped in DO maps to its inner place. A batch's failing statement carries its position. A broken CREATE OR REPLACE FUNCTION preceded by blank lines and a comment records the right line and column and the right schema, both qualified and unqualified. Without the layer installed, the original error is still raised.